When the prior or post-verification calibration cannot store its data, the operator only sees "添加数据失败!" and has no way to tell a full disk or locked database from any other fault. The prompt should also carry the database's own reason on a line of its own whenever it gave one. Separately, when the result row itself fails to store, the collected samples are thrown away. They are the lab's measurements and should stay, as they already do when only the result's entry fails.

Three places here show the bare "添加数据失败!" text. The first is the post-verification row store in TempDate_slots, the second is the window rows in StabilityJudge_slots, and the third is the failed save in SaveData_slots. Tool::lastError() is only sent to qDebug, so the user never sees it. I'll wrap each message with AuditedChange::withReason, the helper the other dialogs use. It adds "数据库报告：…" below the message and returns the message unchanged when the reason is blank, so a failure with no reason still looks the way it does today. In the first two slots the prompt is raised right after the failed store, so the default form that reads Tool::lastError() is fine.

SaveData_slots needs more care. Before the prompt it sets the handshake and calls m_session.priorOffsets(). That call might reach the database and overwrite lastError, so I'll capture the reason as soon as the store fails and pass it in explicitly. The recorded branch still goes through AuditedChange::refuse, which reads lastError itself, and I'll keep that as it is.

The same branch also calls m_session.discard() when the result was not recorded, which probably deletes the samples the result came from. That is inconsistent with the recorded case, where the samples are kept and a later run of the same name cleans them up with its entry. So I'll drop the discard and rewrite the comment to cover both cases.

Tests should cover three things. A forced store failure should produce a prompt with the reason line. An empty reason should give the bare message. A failed unrecorded save should leave the samples in place.